The game activities (gallows, memory, carpet, ABC, catch) each depend on the whole application host. They only need a small set of services: active words, a random source, the clock, messages, usage logging and the picture folder. Each game should depend on just that narrow set, so the games are easier to test and less tied to the host.

GallowsGame takes a Host reference and keeps it as m_host. Through it, galgenrunde draws from activeWords(), seeds random() from clock(), letterClicked logs with appendUsage, endGame resolves through pictureFolder(), and finish shows text through messages(). Nothing else on Host is used, so the header pulls in core/host.h for far more than it needs. The same pattern repeats in MemoryGame, CarpetGame, AbcGame and CatchGame. I want a narrow interface in core/activitycontext.h that each game takes in place of Host. A separate interface is cleaner than passing the six services one by one, because the constructors stay small and a test can supply one fake context.

The change is mechanical. The constructor parameter becomes ActivityContext &context, the member becomes m_context, and every call site swaps m_host for m_context. The behaviour, message texts and the deck filtering by hasNoun stay the same. The Host implementation probably has to provide the context. The places that construct each game need checking so they still pass something that fits. A test should build GallowsGame on a fake context and check that a won round logs Activity::Galgen with the noun, and that a deck without nouns gives an empty Word.